When a program's channel answers its keep-alive pings late, as happens when the uplink is busy with log frames, the agent holds that program's stored log position. Every deployment of another program restarts the pipeline. A restarted tail then goes back to where the stored position was held, not to the last line it actually wrote on the connection, which is still open. The cloud gets those lines a second time. Late pongs lose nothing on an open connection, so a restart should continue right after the last line written there, with no duplicate and no gap.

The restart tests already check that a channel added for another program resends no line. They use `highest` to read the top line number on a channel, `wait_for_line`, and `faults`, which reports what went wrong in a program's numbered stream. No test yet covers a channel whose pings are answered late. That is the case where the remembered line and the stored position come apart. The delivery record only moved the remembered line where the stored position moved, and refresh_tailing stops the position from moving. So while pongs are late, the record falls behind, and each restart sends again everything written since.

The fix splits the record in two. The line written on the connection moves with every batch that went out. The position's line moves only with the position. A restarted tail on the same connection goes on after the written line, because what was written on an open connection has arrived or the connection breaks. On a new connection it goes back a minute before the position's line. This test drives the whole agent through that path.

For the fake cloud side I want pongs that are late but never missing. If the channel stopped answering altogether, the keep-alive would probably drop the connection and open another one. That would exercise the other branch and check nothing new. So I turn off the channel's own answers with `channel_answers_pings(…, false)` and run a small `LatePongs` helper on a thread. It waits for each new ping frame through `wait_for_frames`, polling every 50 ms so it notices `stop_` promptly. It queues a due time of now plus the delay and sends a pong once that time passes. The destructor sets the atomic flag and joins. The lambda takes its own copy of the peer's shared_ptr, so the thread keeps the peer alive for as long as it runs. I use a 4 s delay, on the assumption that it is longer than the gap between keep-alive passes, so each pass finds the last ping unanswered.

That assumption has to be checked, or the test could pass without ever holding the position. `holds_its_position` reads the program's file under the log_positions directory and checks that `refresh_tailing` is set. It parses without exceptions and treats a missing or unreadable file as false. The failure message says the pongs were never late enough, so a timing change in the keep-alive shows up as that and not as a passing test.

The test grants and assigns four programs and starts the late pongs on program 0's channel before deploying it. It waits for numbered line 40. Then it deploys programs 1 to 3, each 12 s after the one before, and each deployment restarts the pipeline. After that it expects more than 100 new lines within 8 s, which shows the tail did not stall. It also expects the position held, exactly one connection on the channel, and an empty `faults` result, meaning no line twice and none missing. The single connection matters: it proves every restart took the same-connection path.

The file needs `<atomic>`, `<deque>`, `<fstream>` and `<thread>`. The unit tests of the delivery record change as well, to read `written` and `position_line`. A separate test covers resuming after the last delivered line when stamps are out of order, since the engine can stamp lines out of the log's order.